The Python-to-JSON converter (ToJson) and the Python-to-value converter (ToValue) each carry their own copy of the interrupt-polling logic. That is the counter of container members, the 4096-value threshold constant and the noinline poll that bumps the foreign-code count. The copies are identical and already drift in their comments. I want one shared definition, so the threshold and the polling rules live in a single place and both converters behave the same.

Today both converter classes define `interrupted(size)`, which adds `size + 1` to a `values_` counter. Once that counter reaches `kInterruptPollValues` (4096), they call a `[[gnu::noinline]] poll_interrupt()`. That function takes the count as the work done, zeroes it, increments `foreign_`, and returns `qv::platform::interrupt_requested(work)`. Each file also declares its own file-local `kInterruptPollValues`. The bodies match, and the only difference is comment wording. That is a maintenance hazard: retuning the threshold or changing how a poll counts as foreign code means editing two places.

I'll move this into boundary.h, which already includes qv/platform/interrupt.h. There I'll add an inline constexpr `kInterruptPollValues` and a small `ConversionPoll` class that owns `values_`. The foreign counter can't simply move into the poll object, because each converter bumps `foreign_` in many other places (subclass methods, `__index__`, non-plain dict lookups) and checks it to confirm containers haven't changed. So `interrupted` takes `foreign_` by reference and increments it only when it actually polls. Keeping the poll path noinline keeps the fast path small. Each converter's `interrupted` becomes a one-line forward to `poll_`, and the `values_` member becomes `ConversionPoll poll_`. boundary.h needs `<cstdint>`. Both files then drop their local constants, and the converter sharing the JSON file needs a look at any other use of the old name.

Behaviour should be unchanged. Tests should pin down that a long conversion still sees a pending signal and raises the handler's exception. They should also check that a poll still counts as foreign, so that a container mutated by a signal handler is detected rather than read stale.